When a user replaces a layer's picture, the new image is drawn into the composition exactly as read. The composition is not always sRGB, though. A document that is composed in its own colour space (for example an RGB document with a different embedded profile, or a grayscale one) ends up with the replacement drawn in the wrong colours. The replacement picture is sRGB and should land in the colours the document is composed in, so that it looks the same on screen as it did on its own. Rendering an edit's content repeatedly should not get noticeably slower because of this.

Right now `paintImageEdit` gives `edit.image` straight to `canvas.drawImage`. It has no idea what colour space the document composes in. Both callers reach it through `paintEdit`: one is `paintContent`, for an edited layer inside the composition, and the other is `renderEditContent`, which renders an edit on its own. The renderer composes in the document's composed colours, not always in sRGB. `DocumentColor` handles that mapping and is what converts the final composite with `toDisplay`. A replacement picture is sRGB, with any embedded PNG or JPEG profile folded into sRGB when it is read. In a document composed in its own values, its raw sRGB bytes get read as document values and shift hue.

The fix is to pass a `DocumentColor` down through `paintEdit` into `paintImageEdit` and draw `color.composedPicture(edit.image)` instead of the raw image. Both call sites can get it from `DocumentColor::of(m_session->document())`. I'm passing the object as a parameter rather than looking it up inside the free functions. That way the free functions stay free of the session, and `paintTextEdit` is untouched. I'm not converting inside `RenderCanvas::drawImage` either, because that would also reach layer pixels, and those are already in document colours.

`composedPicture` returns the picture itself when the composed colours are sRGB, so ordinary RGB documents pay nothing. Otherwise it converts a copy. A single edit can be painted many times: tiles, thumbnails, the `renderEditContent` paint. So `DocumentColor` keeps a small cache keyed on the source's cache key, with a mutex because renders may run on several threads, holding the last few pictures asked for. That lets the paints of one edit convert the picture once. The placed-image branch, `paintPlacedImage`, returns before this conversion. I should check whether smart-object contents need the same treatment. I'll leave it as is for now and note it.

Tests should cover a few cases. An image edit in an sRGB document should render byte-identical to before. In a grayscale or profiled RGB document composed in its own values, an edit filled with a known sRGB colour should, after `toDisplay`, come back close to that colour instead of shifting. Repeated renders of the same edit should reuse the converted copy rather than converting again. Opacity clamping and placement/fit behaviour must stay as they are.